The Appearance dialog's "Show" group has no way to turn on two board display options that players want. One is square numbers: the numbers of the squares drawn on the board, beside the coordinates, for the variants that number their squares. The other is sliding moves: a moved piece glides to its square and the pieces it took fade out, instead of jumping there. Both should appear as checkboxes in the "Show" group, start from the saved appearance settings, and be written back when the dialog is accepted, just like the existing flags.

Today the "Show" group is built from two parallel arrays of five entries each: the translatable labels ("AI progress", "Coordinates", "Last move", "Legal moves", "White on top") and their control ids (1000, 1001, 1002, 1003, 1005). `setControls` and `readControls` each keep their own five-element array that maps the checkboxes onto `AppearanceSettings` fields in the same order. The settings struct now has `showSquareNumbers` (default 0) and `slideMoves` (default 1), but nothing in the dialog reaches them. A player therefore can't turn either option on or off here.

The least disruptive fix is to lengthen all four tables rather than add separate checkbox members. I'll put the count in one constant, `kShowFlags`, so the label table, the id table, the set loop and the read loop all agree. Probably the same constant should size `show_` in the header, which I still need to check and update. Otherwise the extra two checkboxes would write past the array. The new entries go last, "Square numbers" then "Sliding moves", so existing indices and ids don't move. They get ids 1100 and 1101, a range apart from the original 100x block, with a short comment noting that these two are Velmora's own. I need to confirm that nothing else in the project uses 1100 or 1101 through `idOf`.

The order is the fragile part. Three places each list the flags independently, and a mismatch would silently tie a label to the wrong field. I'll keep each table in the same sequence as the labels: AI progress, coordinates, last move, legal moves, white on top, square numbers, slide moves. The new labels use `N_` like the others, so translation catalogues will need the two strings. Whether square numbers show for a variant that names its squares by letter and digit is a question for the board painter, not for this dialog. The dialog just stores the flag.

A test should open the dialog with `showSquareNumbers` set and `slideMoves` cleared, and check that the two new checkboxes reflect that. It should then toggle them, call `readControls`, and confirm that both fields flip while the first five flags stay unchanged. The painting side already has tests for gliding and numbering, and those rely on these fields reaching the board.